The suite for the SQL rewriting and the embedded engine has grown overlapping cases. Date texts compared with a date column are checked twice: once as rewrites in the adaptation table, and again by a separate test with its own try/catch for the conversion error. Some arithmetic and joining rows only repeat each other. I want one place that states how date texts meeting a date column evaluate, or which error they raise, under us_english. The same cases should stay covered, the suite should be shorter, and a new date case should need only one added row.

Today the adaptation data table has rows that check the literal is rewritten: '20030213' becomes '2003-02-13' in a plain comparison and in an in-list, '20030101' and '20031231' become ISO in a not-between, and a month-first '2/13/2003' becomes ISO in an assignment. There is also a dateTexts test with its own data function. It runs "select count(*) from pLoansIssue where" plus a condition through m_db.ExecuteScalar and compares the count. If a RuntimeError is thrown, it checks that the expected count was -1 and that the message is "Conversion failed when converting date and/or time from character string." So the value-or-error idea is coded a second time. The expression table beside it already does this with its value and error columns.

I will move the date cases into the expression table. A small lambda, dated, wraps each condition as a scalar subquery, "(select count(*) from pLoansIssue where %1)". That lets every row give either a QVariant count with no error, or an empty QVariant with the conversion message. A shared noDate string holds that message so it is written once. The -1 sentinel and the try/catch both go away. I prefer this to keeping dateTexts and merely trimming it. Two harnesses that each decide success or failure can drift apart, and the expression table already has a clear way to say that a case must fail with a given text.

While moving the cases I want each row to cover more. The old plain between with ' 11/30/2026 ' becomes a not between with ' 11/30/26 '. That one row covers negation, the padding spaces and a two-digit year. The expected count changes from 2 to 1. I need to confirm that against the pLoansIssue rows the fixture seeds, not assume it. The other rows move over as they are: month first, compact, ISO with a time, two-digit year with dashes, an in-list, the literal on the left, and the four failures (day first, month 13, hour 25, words).

Once the engine rows evaluate these, the rewrite rows for a plain comparison, a not-between and an in-list only repeat them, so I will drop those three. I keep the literal to the right of a qualified column, the bracketed column, and the month-first assignment next to the look-alike liNo. Those guard how the adapter finds a date column, not how the date is read. The whole dateTexts test and its data function go with it. countWhere and its own table stay.

In the arithmetic rows, "'7' + 1" and "1 + ' 7'" become one row, "' 7' + 1", which still has the padding. It no longer tests the text on the right, and I accept that. "converted number joins" also goes. Before I remove it I should check whether convert to varchar followed by a join is still covered, probably in the functions table. Otherwise that path is left untested.

The tests should pin down each accepted format by its count, and each rejected format by the exact conversion message and no value. A row that evaluates without error when it should fail must not pass silently. The expression harness should already catch that, because it compares both the value and the error column.